An INI manager can only be used with a real file. It reads that file when it is built and writes it back when it is destroyed. Callers such as the planning file writer want to build INI text in memory and store it themselves, for example replacing the file as a whole. Today they must remove the file and write through the manager instead.

Right now the IniFileManager constructor checks the flags against ReadOnly, Strict and PeriodicSync and then always calls read(). The destructor calls write() unless the manager is ReadOnly or nothing changed. So an in-memory use still touches a file named fileName_. I want a mode with no file behind it. I will add an InMemory flag to the enum in the header and let the flag check accept it. The constructor skips read() when the flag is set, and the destructor returns early for InMemory the same way it does for ReadOnly. The header also gets a text() accessor that returns render(), which is what write() would produce. The file name then only serves as a label for error messages.

Using ReadOnly instead would not work. Strict together with ReadOnly throws on an unreadable file, and read() would still run. PlanningFile then builds its text with InMemory and stores it through AtomicFile::writeFile. Tests should check three things: an InMemory manager reads nothing even when a file by that name exists, destroying a changed one creates no file, and text() returns the values that were set. Unknown flags must still throw.